Some trailing comments in the text-reader header are padded out of line with their neighbours, so the file does not match what the project's formatter produces. I want it brought into line, with no change in behaviour, so that format checks stay clean and later edits don't drag in unrelated whitespace noise.

In ReadResult, the comments after `line` and `text` carry more padding than the formatter's alignment gives them. In Target, the comments after the float and double constructors sit a column further right than the one after the int32_t constructor. The formatter aligns trailing comments on consecutive lines to a single column, so these lines drift from its output. That is probably left over from earlier hand edits. The fix is just to accept the formatter's output, not to re-align by hand to some other column. Only whitespace changes. The NOLINT markers have to stay on the same lines as the implicit constructors, because they suppress the lint on exactly those lines.

The same pass touches other files. In the column reader, the `targets` array initializer collapses onto one line, which suggests the formatter settings allow a wider line than before. That file's layout should follow whatever the configured limit is. No behaviour changes anywhere, so there is nothing new to test. The existing reader tests should still pass unchanged, and running the formatter in check mode over the touched files should report no differences.